The benchmark only ever measures the plug-in with the shipped Zephrel.ini, which has one trail rule and one banner rule. That says nothing about what it costs when someone configures many rules, with trails drawn as ribbons and banners using their own cloths. I want a way to choose, from the command line, a heavier eight-rule setup as well as the default. That lets the per-frame and per-call cost of several rules be timed and compared.

Today the option parser in `Apply` takes `build`, the frame, call and run counts, and the count-range file, and the usage text describes only those. The scenario itself is fixed: aircraft alternate between the default trail model and the default banner model, and the ini is the shipped one. To exercise eight rules, the run needs a flag on the settings. From that flag the benchmark can pick different aircraft models, append extra [MAIN] keys to the ini, and load a variant plug-in build that defines the seven extra rules. I add `eightRules` to the settings struct, defaulting to false, so nothing changes unless it is asked for. I parse `--rules` accepting exactly "main" or "eight" and reject anything else with the same `bad(...)` message style that `--build` uses.

I use a named value rather than a bare boolean switch. That keeps the form of `--build` and leaves room for other rule sets later. The usage string gains the option after `--build`, with `--count-range` moved onto its own wrapped line, and a description of both modes. A test should check that "main" leaves `eightRules` false, that "eight" sets it, and that any other value gives the "main or eight" error.